The station-field test has a helper, allFieldTexts, that only one test uses. It makes readers jump away from fieldTexts to see what is compared. Keep the same check, the text of every column of the sample station against the expected list, but make the test read on its own.

Today fieldTexts builds the sample station with sampleStation and passes it to allFieldTexts. That helper loops over every column from 0 to StationColumnCount and collects stationFieldText for each. Nothing else in this test file seems to call it, so the indirection adds nothing. I'll drop the helper and write the loop inside fieldTexts. I keep the station in a const local, because stationFieldText takes a pointer and the value returned by sampleStation can't be addressed directly. Then I compare the collected list with the fetched texts. The check stays the same: same columns, same order, same QCOMPARE against the data rows.

I'll leave sampleStation and withCommonTexts alone, since the data rows still need them. The option-tables test gets the same kind of tidying in another file: it folds a small data table into direct checks. This is a refactor with no behaviour change, so no new test is needed. The existing rows for each network type and zeroOptions still pin down every column's text.